Building a query's WHERE text makes a fresh string for every value it passes through, even when the value already goes into SQL as it is. Conditions with many plain numbers or quote-free texts pay for copies they do not need. Values that need no change should be taken over without a new string, and results should stay the same.

Today the dialect has two relevant checks. StringLiteralText scans a QString for a quote or NUL with an inline none_of and returns it unchanged when it finds neither. NumberLiteral trims its QString argument into a new QString before it validates. Both accept only owned strings, so a caller holding a trimmed QStringView has to allocate just to ask. The query builder is moving to append text straight into its output and wants to ask these questions on views. So I am exposing the quote/NUL test as IsStringLiteralText(QStringView), which StringLiteralText then reuses. I am also splitting the number check into NumberLiteralIn, which returns a view of the valid part of Text. NumberLiteral keeps its signature. It returns Text itself when the literal covers all of it, and otherwise copies the view.

NotANumber has to accept a view, and it should still report the whole untrimmed text as it does now. The float branch of NumberLiteralIn probably needs the same view treatment, and I need to check that. Tests should show that padded input gives the trimmed part, that out-of-range or non-numeric text still raises EConvertError, and that IsStringLiteralText is true for empty text and false for text containing a quote or a NUL.